When a stress station hits an engine stop, it throws, and nothing records which file caused it or with what code. The stress test therefore counts every stop as a failure. It should instead check that a station only stops on a file another station was killed while changing.

Today run_station picks SGNMEMO.DAT or SGNTEST.DAT at random and calls one_operation on it. An EngineStop propagates straight out of that call. The header comment says only that it throws on an engine stop. The forked station in the test catches everything, exits with 3, and the parent counts any exit other than SIGKILL or 0 as a failure. A stop is the correct behaviour when a file was left damaged by a station killed mid-change, yet the test treats it as a bug. It also cannot tell which file stopped, because the log says nothing about it.

I want to compute the file name before the call and wrap the operation in a try. The handler catches EngineStop only, writes an "S" line with the file, "STOP" and stop.code(), then rethrows. The caller still sees the stop, so its contract holds.

Catching everything would hide other errors, so the catch stays narrow. The test has to match: exit 3 for EngineStop, 4 for anything else, and only 3 counts as a stop. It then takes the stop from the last log line of kind 'S' and expects that file to be in the interrupted set. The header comment also needs updating.